The calendar window in the main frame isn't connected to the frame's refreshes. Today a stored change does not reload the shown view, and the running entry's box is not grown by the timer. The view commands (day, week, month) don't switch it, and a day change doesn't move its week. Changing the first day of the week leaves its day names stale. The frame should drive the calendar window as it already drives the calendar pane and the date picker.

CFrameViews already handles the calendar pane and the toolbar date picker. ReloadDayNames reapplies the first day of the week on both. But the calendar window, which the frame hands back through CalendarFrame() as a plain MDI child, gets none of the frame-level calls. The interface probably declares RefreshActiveViews, RefreshRunningTask, CalendarViewType, SetCalendarViewType and ShiftWeek, and this class overrides none of them, so they fall through to whatever the base does. I'll add a private Calendar() helper that qobject_casts CalendarFrame() to CChildFrame. Each override then forwards to the matching child-frame method: ReloadShownView, RefreshRunningTask, ViewType, SetViewType and ShiftDays. ReloadDayNames also calls ReloadView.

The cast keeps the null case cheap. The window may not be open yet, for example before start-up opens it or in tests that don't set openCalendar. So each forward is guarded, and CalendarViewType returns 0 when there is no calendar window. The header needs a forward declaration of CChildFrame, and main has to register the openCalendar start-up hook. Tests should cover these points: the calendar is the sole, uncloseable main document; the view commands switch its type and check their actions; the day view lands on today; a saved entry and the timer both reach the shown view.